The status line about pasted magnet links is always in English. It names the first refused link and how many more were refused, counts the trackers that were left out, and says when a long text was cut. These texts are built in place as plain strings, so translators never get them and the rest of the window cannot show them in another language. They should become translatable, with plural forms handled properly. The tests should keep checking the English wording, which must stay the same word for word.

Today MagnetRowsStatusText returns a std::string. It glues kRefusedLinkText to FirstRefused, adds " (and N more)" by concatenation, picks "tracker holding" or "trackers holding" with a ternary, and joins the parts with two spaces. None of that text can be translated. The ternary handles plurals only in the English way. The concatenation fixes the word order, and a translator needs a whole sentence with placeholders.

I'll have the function return a TMessage instead. The host interface will take TMessage for SetStatusText too, so the result can pass straight through. The refused text turns into two full sentences, one with %1 and one with %1 and %2 for the "and more" case. I'll branch on Refused == 1 versus > 1 so that no fragment gets concatenated. The dropped-tracker text uses the counted form with singular and plural entries. The cut notice becomes a translatable constant. The two-space separator is not prose, so it goes in verbatim, and only when something has already been added, as now. With nothing to say the result is still empty.

The tests compare against English, so each assertion has to call .English() on the returned message. The expected strings stay the same: the refused-link-plus-trackers case, the table of refused cases, and the kTextCutText comparison. kTextCutText now holds the translatable source, and its English has to match the rendered text exactly. The tests should pin down the singular versus plural tracker count, the "(and N more)" wording, and the two-space joining.